Each supported picture kind (BMP, JPEG, PNG, WebP) is described separately in many places: extension matching, the list of names in messages, loader and storer dispatch, size limits, and the batch tool's default extension. Adding a kind or an extension means editing all of them, and they can drift apart. One description per kind should drive all of them, so they stay consistent.

Today this header exports a fixed string, kPictureFileNames, whose comment spells out ".bmp, .jpg, .jpeg, .jpe, .png or .webp". Its comment on PictureFileKindOf repeats the same extensions. Elsewhere, switch statements over PictureFileKind choose loaders and storers and pick side limits: kMaxJpegSide 65500, kMaxWebPSide 16383, and the BMP check. ExtensionOf has its own switch that falls back to ".bmp". Each of these restates the same facts. I am moving them into one table, one row per kind, in picture_kinds.h. Each row holds the extensions, format names, load and store functions, max_stored_side and an optional check_stored_size. The list in messages then becomes PictureFileNames(), built from the table, and this header drops the constant. Its comment on PictureFileKindOf now points to the table.

Unsupported has no row, so the callers keep their explicit checks: the load returns false, and CheckStorableAs throws before any row is looked up. A test walks the table and checks that every extension maps back to its kind and every format name to its row. It also pins the exact strings produced: ".bmp, .jpg, .jpeg, .jpe, .png or .webp", the patterns, and "bmp, jpg, png or webp". It holds the desktop entry to the table as well.